The picture dialog's preview window for a large picture is scaled to the screen's whole available area. The window manager's frame and title bar then push it past the screen edge. The preview should fit on screen together with its frame, and the test for large pictures should hold it to that, not to the bare work area.

The test in KresleniVelkychObrazku opens the picture dialog and clicks PreviewButton. In the preview window it records the window's size and, as the limit, the screen's availableGeometry().size(). That limit is what UkazNahled scaled the picture to, so the check passes even when the framed window is taller or wider than the work area. The preview code now scales to the available size shrunk by the window's frame, taken from RamOkna. The test has to take its limit the same way, as the available size shrunk by RamOkna(o), or it would still allow the old, too-large window.

That means including UmisteniOken.h in the test. I take the frame from the shown window itself rather than hard-coding margins, because the widths depend on the window manager. With no manager they are probably zero, and the test then falls back to the old bound. What the test should pin down is that the preview's client size fits within that reduced room, that it keeps the picture's aspect ratio, and that the label still carries a pixmap.